When the player cannot start a recording, the window already knows that recording gives no picture. The background timeline fill ignores that. It judges each recording only from its seek index, so the timeline still marks that recording as playable, and the next click lands on it again. The fill's remembered last pictures also go stale when a seek index is still being written, because nothing says when each index was read. The fill should respect the recordings known not to start, and it should tell the window enough to re-read indexes that have grown since.

Today `ZQTimelinethread::compute` works only from the files it is given. For each recording with valid seek companions, it reads the last line of the seek index. For video it also reads the first record of that last head. It then decides `gives_pictures` from `zq_recording_yields_entries`, either reusing the judgement from the first pass or asking again. It has no way to hear that the reader already failed on a recording. The presentation has `m_no_start` and `could_not_start`, but the thread never receives them. A recording whose index looks fine but which the reader cannot start therefore comes back as giving pictures, and `on_filled` copies that into `m_gives_pictures`.

I'll pass the known failures in as a list of paths. The constructor and `compute` both take it, with an empty default so other callers keep compiling. `compute` turns the list into a `QSet` and puts a check in front of the existing decision, so a known path is never marked as giving pictures, whatever the index says. I prefer this to the window patching `m_gives_pictures` after the fact. The answer stays in one place, and the fill's other decisions for that recording follow from it: the `no_picture` flag that comes from `gives` being false is set in the same pass. The thread stores the list in `m_no_picture` next to `m_video` and `m_audio`. I detach each string so the thread owns copies and shares no data with the GUI thread's strings while it runs. That matches the intent of the existing comment about those members.

The second need is freshness. `DayEnds` is gaining a per-path size of the seek index at the time it was read, so that an index written to since then gets read again. The fill feeds `add_last_pictures`, so it has to report the same thing. After a successful `c.valid()`, I'll record `QFileInfo(c.seekPath).size()` in a new `seek_sizes` hash on `TimelineFill`, keyed by `e.path`. This is the same point where `read[i]` is set. Recording at that point means every path that has an entry in `lasts` also has a size.

The placement of the last picture is changing as well. `DayEnds` now calls `DayMedia::last_place_in_day` with the whole entry and the first record of the last head, instead of `last_picture_in_day` with just the day. The fill must agree with it, or the two would give different ends for the same recording. So I'll move `first` and `found` out of the video-only branch, keeping them false and empty for audio and for an unreadable last line, and pass `found ? &first : nullptr` along with the entry. I can't say exactly how `last_place_in_day` uses the start and the first frame. Probably it anchors the end to the recording's own start when the date text alone is ambiguous. That needs a look.

There is one edge case: a recording that fails to start while the filler is running is not in the list the thread got. `on_filled` has to handle it on the window side by unmarking such entries for the result's camera. The presentation builds the list from `m_no_start` filtered by `could_not_start`, and `gives_pictures` there also checks `could_not_start` first.

A test should call `compute` with a video path listed as known to give no picture, even though its seek index is valid and has entries. It should find `gives_pictures` false for that path and the path marked as without recordings. A second check should find `seek_sizes` equal to the seek file's size for each path that has a last picture. With an empty list, the results should match those the same call gives today.